The potentiostat wrapper reaches only a handful of entries in the board object's function table: label, control mode, overload string and check, and data-queue register. It also needs test ownership, the current, voltage and IE range queries, positive feedback enable, and manual point. Those entries should be reachable too, with their table positions checked against the names so they can't drift.

Today the slot enum knows only PSTAT_SLOT_LABEL, CTRL_MODE, OVER_STR, OVER_CHK and DTAQ_REGISTER. This file checks each one at compile time with static_assert(SlotOf("...") == ...), so a wrong index fails the build instead of calling the wrong function. I'm adding TestIsMine at 9, IchRange at 34, VchRange at 50, IERange at 70, PosFeedEnable at 92 and ManualPoint at 116. Each gets the same assert, listed between CtrlMode and OverStr, though TestIsMine at 9 comes after CtrlMode at 16 rather than in slot order.

TestIsMine, the three range getters and PosFeedEnable take only the board pointer and return int, so I'm reusing PstatCtrlModeFn and noting that on the typedef rather than adding five identical types. ManualPoint returns nothing, so it gets its own void typedef. The callers that dispatch through these slots probably need wiring elsewhere and still need a look. The asserts are the test: the build has to pass, and a wrong enum value has to break it.